The simulator keeps everything the host writes in its own memory. When a host writes faster than the chip takes bytes in, or never stops writing, the inbox and the record of received bytes grow without bound. A paced keyer should hold off such a host the way a real UART would, and Received() should keep only a bounded tail, with the bound set in the config.

Today Loop always polls the master for POLLIN, and ReadMaster reads in 4096-byte chunks until the master is drained. Everything read goes into inbox_, and every byte TakeDue takes is appended to received_, a vector that only ClearReceived shrinks. When pacing is on, the chip takes bytes at line speed, so a host writing 0xFF in a tight loop fills our memory instead of blocking. I'll give ReadMaster a limit. Paced, the limit is the chip's two-character UART buffer, so extra bytes wait in the pseudo-terminal and the host's writes eventually stall. Unpaced, a larger per-pass limit keeps one endless writer from pinning the loop in ReadMaster. Loop has to drop POLLIN while the inbox is at the limit, or poll would spin on a readable master. received_ becomes a deque trimmed to Config::receivedLimit, and Received() copies it into a vector.

I suspect WaitForReceived counts from taken_ and receivedBase_, so trimming shouldn't affect it, but that needs a check. One test writes to a paced simulator for 300 ms and expects far less than 64 KiB accepted. The other sets receivedLimit to 8, sends 20 bytes that contain no 00 so no command starts, and expects only the last 8 back.